Reading records from a dBase file spends more time than it should in the read-ahead path. Each refill of the record window costs extra work beyond the file read itself. Reads should get faster while returning the same records and the same windowing behaviour.

Today ReadAhead resizes window_ to exactly count times recordLength_ on every refill and then reads that many bytes into it. window_ is a string, so whenever the resize makes it longer, the new bytes are zero-filled first. The read overwrites them straight away, so that zeroing is pure overhead, and it can happen again and again as count changes between calls, for example when read-ahead is on versus a single-record read. I want the buffer to only ever grow. When it is too small, I size it to the larger of want and kReadAhead, so it probably reaches full size once and then stays there. I then pass want, not window_.size(), to ReadAt.

That last point is the edge case. Because the buffer can now be larger than one window, windowCount_ must still come from the bytes actually read, so got over recordLength_ stays correct. A record longer than kReadAhead still works, since the size taken is the maximum of the two. The remaining question is whether anything else reads window_.size() as the window length, which still needs a look. A test should check that a short read followed by a long read, and the reverse, return the same records as before.